The test helper that reads an archive entry through libzip alone returns nothing for archives written by streaming writers, even though the board reader accepts those archives on purpose. Because of that, tests cannot compare the reader's faster paths against libzip on exactly the archives they need to cover.

Right now libzip_entry opens the source with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check makes libzip reject archives where the central directory and the local headers disagree in ways streaming writers commonly produce. The board reader is meant to accept such archives. When zip_open_from_source fails, the helper returns std::nullopt, so on those inputs the reference has nothing to hold the faster paths against. I am dropping ZIP_CHECKCONS and keeping ZIP_RDONLY. libzip still uses its own directory, decompresses the entry and checks the CRC, so the content stays an independent reference. I am also updating the comment to say why the consistency pass is left out.

Edge cases: archives that really are malformed can now open where they failed before, but a broken entry should still fail on read or on the CRC check, and the helper still returns nothing when libzip cannot read the entry whole. Tests should check that a streaming-writer archive now gives libzip content matching the reader. Two neighbouring test locals also lose their const, which looks incidental.